When someone types a character beyond Latin-1 into an input box, such as "€" or an emoji, the character is silently dropped. "7€25" then gets read as ticket 725. Such an answer should be refused like any other character a prompt cannot take, not quietly turned into a different number or name.

Today fromQString strips every character above 0xff before calling toLatin1, so the model never learns that anything was typed. A ticket number or draw number with a stray euro sign comes through as a valid-looking number. The fix belongs at the conversion boundary. Rejecting in the Qt layer would duplicate each prompt's judgement, so I'll map each such character to one marker byte, '\x1a' (beyondLatin1 in dialogs.h). It is a control character that no number or file name accepts, so the existing per-prompt validation refuses it with its usual message. A surrogate pair must still become one marker, not two. toQString should show the marker as the replacement character, so that a returned text doesn't display a raw control code.

The tests should pin down several things. The look test checks the euro and the emoji each map to one marker and checks the reverse display. The input box test now expects the marker, not "725". The draw-number cases cover the marker in the middle, at the end and on its own. The ticket-number saving test includes "8\x1a" and a lone "\x1a", expecting the "cannot hold that character" message and no file written.